Several table-driven tests carry rows that no longer earn their place. In the vertical-centering test, the comment describes three rounding cases, but the table has a fourth row that matches nothing the comment explains. The field-as-bool and set-field-bool tables repeat rules already pinned by sibling rows, using other field types or values. Trim each table to rows that each check a distinct rule and match their comments, so a failure points to one clear behaviour rather than to redundant duplicates.

CenterVert.RoundsTowardZero loops over tuples of reference top, reference height, control height and expected top. Its comment covers three outcomes: an exact 4, 4.5 rounding to 4, and -1.5 rounding to -1 rather than -2. The row {0, 20, 20, 0} has equal heights and a zero offset, so it involves no rounding. It does not belong in a test named for rounding toward zero and is not in the comment. I'll drop it so that the table and the comment describe the same three cases.

FieldAsBool.ByFieldType already rejects a non-"true" string with "yes" and a null string with an invalid QVariant. The "0" string row adds a second falsy string. The empty FixedChar row probably goes down the same textual path as String, Memo and WideString, so it pins nothing new. I still need to check that in the conversion code rather than assume it. The Boolean true row mirrors the Boolean false row. Removing it leaves Boolean covered only by false in this table. The true direction is still exercised by the set-field-bool cases, so I accept that.

In SetFieldBool.StoresInTheFieldsOwnTermsAfterEdit, FixedChar duplicates the String row's "1"/"0" pair, and AutoInc duplicates the Integer row's 1/0 pair. Each remaining row, String, Integer, BCD and Boolean, represents one storage convention. What the trimmed tests must keep pinning is this: rounding toward zero in both signs, string matching that accepts "true", "T" and "12" but not "yes", nonzero truthiness for integers and floats, and the field-native representation on write. No production code needs to change for this. I'll also confirm that the loop bodies don't depend on the table size.